The test suite creates many staff rows, and each password is hashed at the full interactive cost a real login uses. This makes the tests needlessly slow. Tests should be able to produce real but cheap hashes, while the program itself keeps hashing at interactive cost.

Today hash() always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is right for the program, but the test database builds many staff rows, so that cost adds up. I don't want to stub out hashing in tests, because then verify() and isHash() would not be exercised against real hash strings. A stored hash records its own parameters, so verifying works whatever cost it was made with. That lets me add a small process-wide setting in the anonymous namespace, defaulting to Interactive, with a setter that chooses Minimal. With Minimal, hash() uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. Everything else in hash() stays as it is, including the "内存不足" DbError path.

The header needs the enum and the setter declared, with a note that the program always uses Interactive. TestDatabase's constructor should switch the cost to Minimal before any rows are made. A test should pin down that a hash made at Minimal cost still passes verify() and isHash(). The setting is global and not synchronized, so it should be set once at startup and not changed while hashing is in progress.